Factory functions such as EventListenerTouchOneByOne::create each repeat the same allocate, init, autorelease or delete-on-failure block by hand, and some copies already differ. One shared, consistent way to build autoreleased objects is wanted, so every factory fails the same way and cannot leak.

Right now EventListenerTouchOneByOne::create allocates with new (std::nothrow), calls init(), autoreleases and returns on success, and otherwise deletes the object (deleting nullptr is fine) and returns nullptr. The same seven lines appear in FlipX, FlipY, RemoveSelf, DelayTime, FadeIn, FadeOut, Place, CallFunc, CallFuncN, MoveTo, BezierTo and NodeGrid, with small variations. PointObject::create even ignores the result of initWithPoint and autoreleases regardless. Copies like these drift, so I want one template in core/CreateAutoreleased.h that takes the freshly allocated pointer and an init callable.

A base-class macro or CRTP helper would also work, but each class has its own init signature. A lambda handles that cleanly: a bare [] here, and [&] where the arguments must be captured. The helper has to handle a null allocation, delete and return nullptr when init fails, and autorelease only on success. PointObject will start returning nullptr if initWithPoint ever fails, and that change is intended. Tests should check that create returns a non-null listener and that a failing init produces nullptr without leaking.